Each setting's manual page is recorded twice: once in the parameter table, and again by where its group box sits in the settings page layout. The two can drift apart. The page should come from one source, so that the documentation check follows the real layout.

Right now the manual test reads `p.page` from each parameter. It checks that the value is between 1 and 4, then uses it to pick a file from `tabPage`. The page a control really lands on is decided elsewhere. The private `kGroups` table in the settings-page builder places each group box, or a radio group that is its own box, on a page. So a parameter's own page field repeats that information. I want to drop the duplicate: move the group placements into a shared settings-groups header and take a parameter's page from its `group`. The builder then iterates `settingsGroups()`, and the test asks `settingsPage(p.group)`.

I keep the 1 to 4 range check ahead of `ReadPage`. If a parameter names a group the table doesn't know, the lookup should return something out of range. That way the test fails with the parameter number instead of indexing past `tabPage`. The lookup also has to cover radio groups whose group name is the control itself, such as `p010_RadioGroup`. Any other code that still reads `p.page` probably needs the same switch; I'll search for it.